Opening a large .xls workbook is slower and uses more memory than it should. Every non-empty cell's text is kept as its own string in a per-row grid, strings are built one character at a time, and number and date texts go through several temporary strings. I want workbooks to load faster and use less memory. What the sheets report must not change: cell values, merged areas, last row and column, and date, time and number formatting. Cell texts taken from a sheet must stay valid after the workbook is gone, and changing one of them must not affect any other.

Today a Sheet keeps rows_, a vector of rows where each row is a vector of QString indexed by column. SetText takes a QString, so every cell is a separate heap allocation, and a row grows up to its widest column even when most cells in it are empty. On the reading side, ContinuedReader::chars appends one QChar at a time to a reserved QString, and unicodeString returns a new string for every cell. RecordReader holds a const QByteArray&, so it can only read from a whole array that already exists. FormatSignificant builds its text with fromLatin1 followed by two replace passes. None of this is wrong, but the costs add up over a big sheet.

My plan is to put a workbook's texts in one CellTexts buffer. Each text is followed by '\0', and a span table records where each text lies. A cell then holds only a text number. Sheet stores a flat vector of Cell entries, each an {at, text} pair where at is (row - 1) * 256 + column - 1. Finish sorts that vector once and builds rowStarts_ for lookup. The obvious alternative is to keep the grid and reserve more space up front, but that still costs one allocation per text and empty slots in every row. A flat sorted vector with a shared buffer avoids both. The reader can append straight into the buffer through chars(count, high, out), copying Latin-1 bytes in bulk. Taking a QByteArrayView should let the record reader work on the stream without owning a copy.

Several edge cases need care. A later SetText on the same cell must win, so ordering has to keep insertion order among equal keys and then drop the earlier duplicates. Rows beyond what the format can address have to be ignored, or at would overflow its meaning. Merged-area lookup sorts areas by first row, but a tall area early in the list can cover rows that later, shorter areas do not reach. A scan that stops at the first short area would miss it. mergedReach_ keeps, for each area, the largest last row of that area and every one before it, so the backward walk stops only when no earlier area can reach the row. LastRow and LastColumn still have to include merged areas. Text returns a QString that shares the buffer, so appending to it or assigning into it must make a private copy first. Otherwise an append could overwrite the '\0' and the next text.

Other parts have to follow. Finish now takes the shared CellTexts, and every reader that fills sheets must register its texts and pass that object on. Number formatting gains a variant that writes into a caller's character array, with FormatSignificant as a thin wrapper around it. The date path moves from QDateTime to QDate, so its output has to stay exactly the same.

The tests should pin these points. First, a copy of an existing fixture whose stream sectors are stored in reverse order must read the same as the original, cell by cell, including the merged-area count and a known Cyrillic surname. That guards against the view-based reading assuming a contiguous stream. Second, texts taken from a workbook that has since been destroyed must remain readable. An append to one text and an in-place edit of another must each leave the other intact, with the appended text's size checked as well.

A hand-filled sheet should cover out-of-order cells, an overwritten cell, an empty text, a row past the limit, a tall merged area listed before shorter ones, and a lookup inside an area whose first cell is empty. Finally, the date and time rows should fix the current text: a date with a morning time, a date with an evening time, a time alone, midnight alone as "0:00:00", and the last representable day, 31.12.9999.